Every wrong username or password sent to the basic-auth check costs a full bcrypt run. A burst of bad requests can therefore tie up the CPU without limit. Failed attempts should be capped to a fixed number of bcrypt checks per second, with the excess refused cheaply. A scraper whose correct password is already remembered must keep getting in.

Right now `Admits` runs `Bcrypt` against `kNobody` for an unknown user and against the stored hash for a known one. The only way for well-formed credentials to skip bcrypt is the cached digest in `good_`. So each request with a wrong password pays bcrypt, and nothing bounds how many run per second. I want a fixed-window budget in a `Budget()` helper. It takes the current second from an injectable `Now` clock (steady_clock milliseconds, set in the constructor so tests can replace it), resets the count when the second changes, and past `kChecksPerSecond` bumps `refused_` and returns false without hashing. Delaying each failure would block the caller, and there is probably no client identity here to throttle per source, so a global cap is simplest.

The order matters. The cached-digest check comes first so the remembered password never uses budget, and the budget check sits before both bcrypt calls, including the dummy one for unknown users. That means moving the unknown-user branch below the cache lookup. The header still needs `Now`, the counters, `kChecksPerSecond` and a `Refused()` accessor. The test should pin that bcrypt runs stop exactly at the budget, that refusals are counted, that the cached password still passes, and that the next second allows bcrypt again.